The benchmark compares log throughput with and without threads that keep forking in the background. The forking load itself is never reported, so the comparison cannot be judged. If the forkers barely manage to fork, a ratio near one tells us nothing. I would like the summary printed after the run to also give the fork rate the background threads achieved while the loggers were running. That way a reader can see how heavy the interference actually was.

Right now `forking_threads` starts `kForkers` threads. Each one loops until `done_` is set, forks a child that calls `_exit` at once, and waits for it with `waitpid`. Nothing is counted and nothing is timed. The instance is also a function-local static inside `run`, so `main` cannot read from it after `run_benchmarks` returns, and that is where the summary is printed.

I will give the class a public atomic counter `made`. A forker bumps it with a relaxed `fetch_add` only when `fork` returned a positive pid and `waitpid` has come back, so failed forks are not counted. For the elapsed time, `start` records a `steady_clock` time point and `stop` adds the span since then to an accumulated duration, `forking`. The benchmark starts and stops the forkers once per forking benchmark and repetition, so summing these spans yields the total forking time across all of them, and counts divided by that total give a meaningful rate. I will move the instance out of `run` to namespace scope as `forks`, so `main` can print "Forks made beside the loggers" as forks per second.

One edge case: if no benchmark runs beside forks, for example because of a filter, `forking` stays zero and the division gives NaN or inf in the printout. This is probably acceptable for a diagnostic line, but worth keeping in mind. `forking` is a plain duration written only in `stop`, which `run` probably calls from the first benchmark thread, and read only after all runs finish, so a plain field should do. To check the result, I will confirm the printed rate is nonzero and has a plausible size when forking benchmarks run.